In the shared-memory reduce-scatter and allgather, a peer that is still in an earlier run can look up a process's published place after that process has already overwritten it for a later run. It then reads the wrong area of the slot and gets corrupted results. Peers must always read the data of the run they are in.

Today `publish` stores the slot's area offset for the current run into `shm_place::offset`, and `resolve` adds whatever offset it finds there. In the slot case, `start_run` waits only until peers are `areas()` runs behind, so a process can publish runs ahead. A slow peer that resolves late therefore picks up an offset meant for a newer run. The area is a pure function of the run number through `area_offset`, and every process numbers its runs the same way. So I give `resolve` the run number and compute the slot address from it. The stored offset is then used only for pool places.

The published place still matters when a run is in the pool, and also when a phase switches between pool and slot. In those cases the publisher must wait until every peer has finished the previous run before it republishes. Otherwise it can skip publishing. To do this the channel has to remember, per phase, whether its last place was in the pool. Every caller of `resolve` needs the run number passed through, and I still need to check each one. A test should run several slot runs back to back with one deliberately slow peer and check the results. It should also alternate pool and slot buffers across runs.